Some processing stages in a drum's channel strip add latency, but the plug-in reports none to the host and does nothing to line drums up. Drums whose strips delay the signal come out late against the others and against the rest of the session. The Master strip only treats the main bus, so drums sent to other buses drift as well. The plug-in should report its true latency to the host, and keep that figure current as stages are switched and kits are swapped. Every drum should leave the plug-in equally delayed, whichever bus it feeds.

Today renderBlock runs each drum's channelStrip over its rendered block and passes the result to metering. No drum is compensated for its own strip's latency or for anyone else's. prepareToPlay resets the strips with processSpec but never calls setLatencySamples, so the host assumes zero. The Master strip is the last entry in sampler.drums and is treated apart in the render loop. Only signal on the main bus passes through it, so its latency lands on main-bus drums and not on drums routed to another output.

The plug-in's latency therefore has to be the largest latency among the non-master strips plus the Master strip's latency. computeLatencySamples works this out by looping to size() - 1 and adding the last strip's figure only when there is more than one drum. An empty or master-only list then gives the master nothing to add. The audio thread works out the same two numbers at the start of renderBlock. After processing each strip it delays that drum's output by the gap between its own latency and a target. The target is the largest drum latency, plus the master latency for drums whose outputChannel is not 0. Main-bus drums get that extra delay from Master itself. I considered reporting only the largest drum latency and leaving bus drums early. That would still leave the buses out of step with the main mix, which is the problem I want gone.

Reporting belongs on the message thread. updateLatency takes drumListLock while it reads the list and calls setLatencySamples only when the value actually changed, so the host isn't spammed. It has to run at three points. prepareToPlay sets the figure directly. The sampler's suspendCallback triggers it when a swap finishes, that is when shouldSuspend is false, because a new kit may carry different latencies. The stage-switch watch in StripLatency handles toggles inside any strip. That watch is a member declared ahead of sampler so it outlives the sampler's worker, and it starts listening at the end of the constructor once everything is built. How the watch hands its notification over to the message thread still needs a look.

A test should check that the reported latency equals the largest drum-strip latency plus the Master's. It should check that a main-bus drum and a drum on another bus come out in phase with each other. It should check that the figure follows a latency stage being switched and a kit swap. Some existing sampler tests may need to wait for the load pool to drain before asserting, since a swap now sets off further work.